Today the byte-search kernel is a process-wide setting. Tests and the benchmark switch it with a global call and must restore it afterwards, and the setting may not be changed while another thread is searching. That makes the code awkward to test in parallel, and one search can be affected by state another part of the program set. I want each search, and each PNG locator, to use the fastest kernel by default, with a caller able to ask for a specific one for that search alone. No global state should change. Results must stay identical whichever kernel runs.

Right now the header exposes ActiveScanKernel and SelectScanKernel. CPatternSearch captures its find routine at construction from png_scan_kernels::ActiveFind(), so it uses whatever kernel was selected globally at that moment. The test helper ForEachKernel saves the active kernel, selects each one in turn, and then restores it. The documentation on SelectScanKernel warns that it must not be called while another thread is searching. That warning exists because the choice is shared mutable state. Tests touch it, and so can anything else that builds a search.

Since the search already binds its find function once at construction, the kernel is really a per-search parameter that happens to be read from a global. I could add a thread-local override or a scoped guard around the global. That would still leave hidden state, and tests would still depend on construction order. The cleaner option is to pass the kernel into the constructors. CPatternSearch will take a ScanKernel defaulting to BestScanKernel(), and CPNGLocator will take one and forward it to its m_search. In the implementation, png_scan_kernels::KernelFind(kernel) replaces ActiveFind(). The global selector goes away, and in its place HasScanKernel answers whether the build and processor support a given kernel, so callers can enumerate the valid ones. While I'm there I'll drop the single-pattern convenience constructor. Its one-element initializer-list form already covers it, and keeping it would mean threading the kernel through a second overload. Along with adding the default argument, I'll make the initializer-list constructor explicit.

ScanKernelName exists only for test and benchmark output. I'll move it beside the test helpers as KernelName rather than keep it in the library interface. ForEachKernel then loops over portable, SSE2 and AVX2 in that order and calls f only where HasScanKernel is true, with nothing to restore.

The edge case is passing a kernel the machine lacks. The constructor contract will say the kernel must be one this build and processor have. Something in KernelFind still needs a look to see how it behaves when handed an unavailable kernel; probably it should fall back or assert rather than jump into AVX2 code on a CPU without it. BestScanKernel must agree with HasScanKernel, so the default is always valid.

Every caller that built a search or locator, or selected kernels, has to be updated: the test helpers LocateInReads and SearchInReads now take a kernel argument, and the benchmark and any ScanFile-style caller need to be checked. Tests should confirm that each available kernel gives byte-identical tables and occurrence lists for the same input and read sizes. They should also confirm that a default-constructed locator matches the explicitly best kernel, and that HasScanKernel(kPortable) is always true.